The expression evaluator rejects EXTRACT and CURRENT_GUID at run time with "The function … is not supported", so filters that take a date or time apart, or that need a fresh GUID, cannot be evaluated. EXTRACT should return an integer for YEAR, MONTH, DAY, DAYOFYEAR, DAYOFWEEK (Sunday = 1), ISO 8601 WEEK, HOUR, MINUTE, SECOND and MSECOND from dates, times and timestamps. It should give NULL for a NULL input. It should raise "A date part cannot be extracted from a Time value" when a date part is asked of a Time. CURRENT_GUID should return a GUID string.

Today `TExpressionEvaluator::EvaluateFunction` sends the text and number functions to their helpers. Every other function falls into the default branch, which raises the "not supported" error, and both Extract and CurrentGuid land there. CurrentGuid is simple: set a String result from `NewGuidText()`. The test only checks that the length is 38, because the value is random. For EXTRACT I want a dedicated `EvaluateExtract` helper rather than another branch in the number helper. It evaluates its argument and passes NULL through, then reads the part from `node.Modifier`. The parser probably already stores it there, but that still needs a look.

I reuse `TValueConverter::AsMsecs` and the civil-date helpers instead of bringing in a calendar library. I floor the milliseconds, split them into a day number and a time of day, and force the day to 0 for Time values. The date parts can then be told apart with `part <= TExtractPart::DayOfYear`, which relies on the order of that enum. Asking a Time for a date part raises an error instead of quietly reporting year 1. Day 1 is 0001-01-01, a Monday, so `day % 7 + 1` gives Sunday = 1. The ISO week comes from the Thursday of the same week, so early-January days can belong to the previous year's week 52 or 53.

The tests pin down the tricky cases. 2000-01-01 must give year 2000, day of year 1, day of week 7 and week 52. The fixture's CURRENT_DATE of 2026-12-10 must give week 50 and day of year 344. Hour and second must come out of a timestamp, and minute and millisecond out of a bare time, 12:34:56.789. A missing value must give NULL, and EXTRACT(YEAR FROM CURRENT_TIME) must raise the new error.